Flex layout does more work than it needs to, and on large or frequently relaid trees this shows up as wasted time. Children get measured even when the answer is already fixed by their own style or by the line they sit in. The automatic minimum is resolved eagerly even when it cannot matter. The absolute-positioning pass runs even when no child is absolutely positioned. I want flex containers to skip this avoidable measuring and bookkeeping while producing exactly the same positions, sizes and baselines as today, so that layouts, and relayouts after small edits, get cheaper.

Right now `generate_flex_items` builds each `FlexItem` as a local and copies it into `c.items` with `push_back`, without reserving. It resolves box values through `box_style(s, c.inner)` for every item. Absolutely positioned children are skipped while the items are built, but `finish` still calls `layout_absolute_children` unconditionally. I want to reserve the items vector, construct each item in place with `emplace_back`, and resolve through `node_box(cn, c.inner)`, which probably reuses box values already resolved for the node. I also want to record in the context whether any child was absolute, so `finish` can skip that pass and its extent merge when none was.

In `determine_flex_base_size`, when `flex_basis` is auto and the item has a definite main size, that size becomes the basis and the automatic minimum is resolved at once. The content-based minimum is capped by the specified size, so it can never exceed a basis taken from that size. That means it only matters if the item has to shrink. This is the same argument that already defers it for max-content bases. So I mark this case and let it take the `min_pending` path too. The exclusion for `aspect_ratio` stays as it is, because a ratio-derived minimum follows different rules.

The larger cost is in `determine_hypothetical_cross_size`, which lays out every item in the cross axis. In a row, a childless item with a definite height has nothing to measure. Its hypothetical cross is that height clamped by its min and max, floored at its padding plus border. Its baseline is its bottom edge. I exclude `Display::Grid` leaves, because an empty grid can still get size from its tracks, so "no children" does not mean "no content" there.

In a column, a stretched item's measured width is never read when certain conditions hold. The line must be single and the container's inner cross size definite. The item must have auto width and no auto cross margins. Under these conditions the line takes the container's width and the item is stretched over it anyway. As I understand it, columns take no baselines from their items here. So I can take `early_stretched_cross` directly. I need to confirm that it always returns a value under exactly these conditions, because I dereference it.

The row shortcut continues before the `need_baseline` logic runs. So `want_baseline` and baseline alignment both rely on the bottom-edge rule for such leaves. I should check that this matches what a measured leaf reports today. I also need to check that setting `it.cross` early does not bypass a later stretch or clamp that would have changed it. Stretch happens later and should still override it. The switch from `box_style` to `node_box` presumably needs matching support near `Node`, since `BoxStyle` is now declared beside it. That part still needs a look.

Tests should compare these results against the pre-change behaviour. Rows should include fixed-height leaves with min and max heights that clamp, plus padding larger than the height. Grid leaves and baseline-aligned rows need coverage. Columns should vary between wrap and nowrap, definite and indefinite width, stretch against other alignments, explicit widths, and auto margins. Items with a definite main size and an auto basis should be checked both when they shrink and when they don't. Finally, containers with and without absolute children should be covered, with a check that relayout after an edit matches a fresh layout.